When a USB synchronisation with the phone, or a package import, fails after it has already merged data into the local store, the settings controller keeps its old in-memory settings and lists. The next save or synchronisation then writes those stale values back over what was just merged. For example, the phone's workshop name, masters or customers get lost. After any session or import that may have changed stored data, whether it failed or not, the controller should show the current stored values.

Today the controller reloads every setting and list only when importSyncPackage succeeds. That happens after syncStatus, lastError and changed(), and before the package list refresh and syncChanged(). The documented behaviour of finishUsbSync shows no reload on the failure path at all: success and a cancel replace syncStatus, and any other failure just sets lastError. But a session can fail after the merge has already written the phone's data into the store. The phone may be unplugged after the response, send an empty acknowledgement, or run out of space. The controller's cached values are then older than the database. Because startUsbSync saves the settings first, the next start would overwrite the merge with those cached values.

The fix is to reload whenever the session or import may have changed stored data, not only on success. It should not be an unconditional reload. A session that fails before merging has nothing new to show, and reloading there would throw away the user's unsaved edits. That last point is my inference, so I need to check how the session result reports whether the merge ran. For the import, the reload should come before lastError is set, so the error shows against fresh data. Cancels after a merge need the same treatment.

Tests should script a phone that exports a package with edits made after the computer's last save: a workshop name, a master and a customer. They then fault it in several ways: unplugged, empty acknowledgement, and a full disk while the phone sends its join. The checks are that the controller shows the phone's values afterwards, and that a following save keeps them.